The updater program's tests cover the console run, including an interrupt mid-download aborting the run without starting the game. Nothing checks the GTK progress window. When the updater runs with the GTK interface chosen through KESTRUNE_UPDATER_UI=gtk, we want a test that the "Kestrune Auto Updater" window actually appears and that pressing Escape in it aborts a stalled download. The updater should exit with code 2 and must not start the game. The test should skip cleanly on machines without an X display or xdotool, so headless CI keeps passing.

The existing UpdaterProgramTest cases run the installed Updater with "exec_update" against a local Peer that serves a listing. The interrupt case sets up big.bin so its download stalls, interrupts the run, and checks that the game is not started and no partial big.bin is left behind. That path covers the console UI only. The GTK window has its own abort path, through the Escape key, and nothing exercises it. I want the same scenario driven through the real window.

Driving GTK from inside the test process is not practical, so I'll use xdotool as an external tool. I need a small Capture helper around popen to read its output, since std::system only returns a status. First I check for DISPLAY, xdpyinfo and xdotool. If any are missing, the test calls GTEST_SKIP instead of failing. For the fixture I reuse InstallGame(true), a 1 MiB big.bin, a listing built with Md5Of, and a Peer created with the 20000 argument, which I take to keep the transfer stalled, like the interrupt test. The Child gets KESTRUNE_UPDATER_UI=gtk and KESTRUNE_UPDATE_SERVER pointing at the peer.

For the window, I poll "xdotool search --onlyvisible" with an anchored name regex for up to 30 seconds, trimming trailing newlines. The window can take a while to map, and a fixed sleep would make the test flaky. After it appears I wait 500ms so the download is underway. Then I focus the window with --sync and send Escape, so the key reaches the right window. The test asserts an exit code of 2 within 30s and that game-started.txt does not exist. I don't check big.bin here, because the console interrupt test already covers cleanup.